The anomaly files window only lists file names. To see what a file contains, the user has to open it in an outside program, one file at a time. A preview is wanted beside the list. It should follow the current file, including within a multiple selection, so that files can be checked before they are printed, copied, moved or deleted. The user should be able to hide the preview and choose its zoom. Both choices should be remembered between sessions.

Today the dialog holds the commune combos, the file list File1, its buttons and a resize handler. It has nowhere to show a file's contents. I plan to put the list and a preview panel in a splitter. The list keeps its designed width of 620, and the preview takes whatever is left plus any width the window gains. A checkbox shows or hides the preview, and basculerApercu grows or shrinks the window to the right rather than squeezing the list. I remember the preview's width in m_largeurApercu so it comes back at the same size. Following currentChanged, not the selection, means a multiple selection still previews the file under the cursor. I also install an event filter on File1, probably for key handling between the list and the preview; that still needs checking.

The dialog gets its own Parametres instance to store "apercu" ("0"/"1") and "zoom apercu" ("page"/"largeur"). Both keys go into the known-key list. When there is no INI path, I skip reading and show the preview whole. The checkbox and panel join Etat_Controles so they are disabled during operations. Tests should pin down that the hidden state is restored at 620 wide and that the zoom value written is read back.